Photos we write out lose their XMP metadata. JPEG, TIFF, PSD and PNG outputs should carry the source's XMP packet. Its orientation and pixel dimensions should be corrected to describe the upright, full-size picture actually written, so XMP readers never see a stale rotation or size.

Today the metadata header reads and writes the "{TIFF}", "{Exif}", "{GPS}" and "{IPTC}" parts of the property dictionary through Exiv2. WriteRequest's orientation and pixel size are applied only to EXIF. A camera's XMP packet often repeats tiff:Orientation and exif:PixelXDimension/PixelYDimension. If we only carried the packet through, it would still say orientation 6 and 4000 x 3000 after we wrote a 12 x 8 upright picture. So I apply the same WriteRequest values to the XMP packet as well. I don't add a second request just for XMP. The header comments on the file and on the struct need to say this.

Edge cases: a damaged packet should be left out while the rest of the metadata is still written. OpenEXR goes down a different path, keeps the packet as given, and still states EXIF pixel dimensions. Tests should pin "Ann Example" surviving in every format. They should also check that orientation 1 and width 12 are in the rewritten packet, that "4000" is gone, and that a damaged JPEG packet is dropped.